The cap solvers take ten loose by-reference arguments, including a printreq that CAP3D never uses. The estimation state they read or answer travels outside that list: KTGT, KTGRES, DEFCMP, the target and its tolerance. A caller or test cannot see what one solve was asked or what it answered. That makes the flexibility and stiffness estimation drivers hard to follow and hard to test. Each solve should take one explicit request and return an explicit answer, with the status still reported through ISTAT.

Today CAP3D and CAP2D take kind, printreq, ISTAT, PTLOAD, PTDISP, load and the four point-of-definition arrays by reference. If group_services has a hook installed they forward everything to it. Otherwise they clear PYREQ, KCAPPY and KERR (CAP3D), or write PYMODE into printreq and clear PYMODE, KFLAG, PYREQ and KERR (CAP2D). The target mechanics (KTGT, KTGRES, IDOFTG, DEFTGT, TGTTOL, DEFCMP) are read and written as shared words, so which point and level a solve belongs to is invisible at the call. The header now declares a request carrying kind, load, the point-of-definition data and the estimation fields. It also declares an answer holding KTGRES, DEFCMP, PTLOAD, PTDISP and printreq. I make both functions take the request plus ISTAT and return the answer. The hooks get the same shape.

The fallback path must answer "nothing". The helper unanswered copies the request's KTGRES so a caller reading the result sees the request stand, not a zeroed reset. CAP2D still clears PYMODE after capturing it, now into a.printreq. call_solver and solve_case in the driver already change to pass and return these. Other callers of CAP2D/CAP3D or of the hook signatures probably need a look. Tests should pin that the no-hook path returns the request's KTGRES and default displacement vectors. They should also pin that CAP2D returns the prior PYMODE and leaves PYMODE zero.